The progress window appears only while a job works on its objects. It does not appear while the job closes applications, and it does not appear while the job waits for a locked file to be freed. In those phases the user sees nothing and cannot cancel. The window also shows no sign of how far the whole job has come. It should appear during those waits, say what is being waited for, show the object's number and the job's overall share, and let Cancel work during waits.

Today ProgressTracker::BeginJob takes only the job name. The tracker learns about objects one at a time through BeginObject and AtFile, and Tick opens the window after kDelayMilliseconds and repaints it at most every kIntervalMilliseconds. Closing applications runs before any object begins, and a retry on a file in use sleeps without calling the sink. Both stretches are invisible to the window, and Cancel can only be noticed at file boundaries. Computing a whole-job fraction needs every object's size up front. The current interface has no way to pass those sizes, and no way to report a wait or a move to the next object by index.

I will extend the sink. BeginJob will take the sizes as ObjectSizes, with unknown entries where a size cannot be measured ahead. AtObject will set the object number, and Waiting will carry the text of the wait and return false once Cancel is seen. The tracker keeps the sizes in m_objects and computes the share in Tick through JobShare. Before the first object it uses index 0, since no object is done yet. The job scope must now enclose CloseApplications, and the file-in-use retry has to report its waits. Every override of the sink must adapt, including the fake sink in tests. Tests should pin down that the window opens during a long wait, that a Cancel during a wait stops the job, and that the share is correct when some sizes are unknown.